At start-up the repair of interrupted saves gathers what it has to say about every folder it checks into one message. When many folders each hold many refused journals, that message is far taller than the screen. The box runs off the bottom, and the OK button can't be reached without tricks. The box must always fit the available screen area, keep its 确定 button in sight, and still carry the whole text of every folder's note. A short message should look exactly like the ordinary message box it has always been.

Today ShowMessage maps the prompt icon to a QMessageBox icon. It builds a QMessageBox on the stack with the given caption, or the main title when the caption is empty. It relabels the Ok button 确定 and calls exec. QMessageBox sizes itself to its label and has no way to scroll it. A text of thousands of lines, which is what the joined start-up notes become with two hundred refused journals in each of fourteen folders, gives a window taller than the screen. The button then sits below the visible area. Nothing in the current path looks at the screen at all.

I want to keep the plain QMessageBox for anything that fits, so ordinary warnings don't change. I'll switch to a scrolling dialog only when the text is too tall. I can't cheaply show a box and then measure it, so I'll estimate its height beforehand. I'll split the text on newlines and assume a text width of 500. Each line counts as one row plus one more for every 500 pixels of horizontalAdvance in the QMessageBox font. Then I multiply by lineSpacing and add about 160 for the title bar, margins and button. If that stays within four fifths of the screen's available height, it's a normal QMessageBox. The screen is the owner's when it has one, otherwise the primary screen, with a 1024×768 fallback if there is no screen. I considered putting the text into setDetailedText, but that hides the notes behind an extra click and still leaves a folded box that is hard to size. A dialog with the text in a scroll area and the button outside it keeps both the text and the button reachable.

The tall dialog should still look like a message box. It gets the same title and the standard message-box icon from the style at PM_MessageBoxIconSize, aligned to the top beside the text. The text goes in a plain-text, word-wrapped QLabel named messageText so a test can find it, followed by a 确定 button. Plain text matters here because folder paths must not be read as rich text.

So that this can be tested without blocking in exec, I'll factor the construction into MessageDialog. It returns a std::unique_ptr<QDialog> without showing it, and ShowMessage then only runs what MessageDialog builds. The header needs a forward declaration of QDialog and an include of memory, with a comment saying tall texts scroll with their button in sight.

In this test file, the existing set-save crash test kills the saving child at a step index. Its comment lists the steps, and the save sequence now probably reports a "written" step between "journal" and "link". The kill index therefore moves from 4 to 5 so the child still dies right after "commit". I should check the safe-save side to confirm that ordering.

The new test should build the real case. It uses the root, library, supplier, quote and info-price folders plus nine region subfolders under the info-price folder. In each folder it saves root's p.vq5 and writes two hundred journals naming it with their temp files, all chowned to nobody (65534), so that each one is refused. After RepairInterruptedSaves there must be exactly one message, and it must contain "文件夹<folder>里有200份" for every folder. Then the test builds the dialog for both the joined text and a short note. Only the short note may be a QMessageBox. After show and processEvents, the frame height must be within the available screen height and the 确定 button's global rectangle must lie inside the screen. For the tall box, the messageText label must hold the joined text unchanged.